At the end of a msgreplay run the summary line does not come last. Errors found while closing, such as a failed write of standard output or of the reject file, or a reject file changed by another program, are printed after it. The summary also never says what ended the run or which exit status it ends with. Runs that stop before the replay starts get no summary at all. A failed commit rewrites messages already counted as put into failures. A FirstRecord beyond the end of the file ends the run without a word. The summary should be the final line, and it should say why the run ended and with what status, so an operator can read the outcome from one line.

Today EndRun commits the last batch, flushes, closes the buffer and reject files, and calls ProgressEnd only if ReplayBegun is set. After that it prints the reject-file and standard-output error messages. As a result the summary sits above the messages that may turn the status into 7, and any run that fails before Replay starts, whether on bad settings, MQOPEN or a state queue refusal, ends with no summary. The summary is also built before the final status is known, so it cannot show that status.

My plan is to split the ending in two. ProgressStop blanks the status line early. ProgressEnd(status) runs at the very end, after the status is settled, and writes the summary with the line that ended the run and the status appended. The progress tests pin down the shape: "\r\nSummary: …; time and rate; the end of the buffer file; status 6\n". Every exit point now prints its message through PrintEndLine, or records text it has already printed through NoteEndLine. That covers interrupts, MQOPEN failures, buffer-file open and read errors, every state queue refusal, the settings checks, the end of the range and the end of the file. ReplayBegun then serves no purpose, and ProgressEnd runs on every path. I still need to check that ProgressEnd behaves sensibly when ReplayProgressBegin was never called.

The closing errors need care. They can decide the ending only when the run would otherwise finish as 0, 4, 6 or 8, or is already 7. So I compute a single `decides` flag and choose between PrintEndLine and plain fprintf. When an earlier failure such as status 9 owns the ending, the write error is still reported, but the earlier line stays as the end line. The old status test lacked EXIT_OUTPUT_FAILED, and folding it into `decides` is harmless because the status is already 7. For an interrupted run the write error has to replace "Interrupted after record". I need to confirm in the progress module that a later end line overrides an earlier one.

Some messages come from other modules. Settings refusals are printed inside the settings reader, so that reader now keeps the first refusal in SettingsRefusal and CheckSettings notes it. ShowRecordFault has to return the text it printed so Replay can note it.

The counts need a fix as well. A failed MQCMIT currently subtracts BatchPutsOk from ReplayTally.Put and adds it to Failed. That hides the fact that the puts went through and were then backed out, and it makes the separate PutCount used for the "MQPUT n message" line drift away from the tally. I will record those messages in a new BackedOut count and leave Put alone. PutCount then equals ReplayTally.Put and can go. Puts that complete with a warning get counted in Warned. The job state must store net counts, so it reads them through ReplayMessagesPut and ReplayMessagesFailed rather than the raw fields. Those helpers probably subtract the backed-out messages, which is worth checking.

Reaching RECORD_END now goes through a small function. If FirstRecord is 1 or RecordNumber has reached it, the end line is "the end of the buffer file". Otherwise it prints that no record exists from FirstRecord and gives how many records the file holds. The FirstRecord == 1 test covers an empty file, where RecordNumber is 0. AnswerHelpOrVersion now takes the program name, help text and failure status because msgsave shares it, and msgsave gets the same ending treatment. Tests should check that the summary is the last line and carries the end line and status. They should also check that a write failure after an interrupt yields status 7 with that message as the end line, that a status-9 ending keeps its own line, that backed-out messages are not counted again as failures, and that the FirstRecord message appears.